Two message ids, 1154 ("Impossible to open %s for writing!") and 1157 ("Impossible to execute '%s'"), are declared separately in several subsystems, and this file borrows them from the editor namespace. Shared message texts should have one declaration that every subsystem uses, so the copies cannot drift apart.

This file writes a source file with WriteSource and runs an external tool with RunTool. On failure it shows an error box built from editor::kMsgCannotOpenForWriting or editor::kMsgImpossibleToExecute. So a helper outside the editor depends on editor constants to get a message id. The analysis namespace holds its own copy of 1154, and the command executor uses its own kMsgImpossibleToExecute. Several parallel declarations of the same id can drift apart without anyone noticing.

I want one declaration of each id in base/messages.h, beside GetString and ErrorBox, because every caller already includes that header to show the box. Then the editor and analysis copies of 1154 can go, and every use changes to base::kMsg…. This includes the editor, analysis, platform-write and command call sites. I still need to check whether any other file uses the removed names. The texts and the Printf arguments stay the same. A test should check that both failure paths still format the same strings with the path or command.